When a plan file holds the clerk's last action only in its journal, the note he is owed gets folded into the message text. In a long message it ends up deep in a scrolling list, where it can be missed. The note should always show where it is read first, above everything else. The test dialogs should still let tests read it.

Today the base Dialogs class appends the owed words to `text` before it calls showMessage or showListMessage. The widget implementation then only sees one string. When that string has more lines than kMostLinesInABox, only the first line becomes the heading of the list window, and the rest, owed note included, goes into the scrolling list. I am changing both virtual hooks to take `note` as a separate parameter, so each implementation decides where to put it. The widget dialogs will place it on its own label at the top of a list window.

In ScriptedDialogs I still want the recorded text to read as a user would see it in a plain box, so existing assertions on the full text keep passing. A small helper joins text and note with a newline and skips the separator when either one is empty. I also store the note on its own in the last recorded entry (m_asked.last().note), which probably means adding a `note` field to the recorded struct. Tests should check that an empty note leaves the text unchanged, that a note alone becomes the whole text, and that the note is recorded separately for both messages and list messages. The null dialogs' overrides need the new signature too.